The file chooser for texts has three problems. After "変換して開く" makes a converted copy, the copy does not show up in the list until the user presses "一覧更新". The original file, which would only be refused again, looks like any other file. Double-click and Enter on a file do nothing.

The wanted behaviour is this. A new copy appears in the list at once, already selected. A refused file is shown in grey with a note explaining why it cannot be opened, or where its copy is. Double-click and Enter open the file, just as "選択" does.

Today TextChooser takes a folder, a plain-message callback and a parent. ListFolder lists every .txt file that is not hidden in the same style and keeps the current selection. Only the "選択" button takes a file. The chooser cannot tell which files would be refused; only the main window knows that, through TextWouldBeRefused and its map of prepared copies. So I pass in a callback, noteOf, that returns a note for a path, or an empty string if the file opens fine. ListFolder puts the note after the file's name and colours the item grey. This keeps the open-text logic out of the dialog.

Next, a FileAdded(path) slot. It ignores paths whose folder part, everything up to the last '/', is not mFolder. Otherwise it stores the file name in mToSelect. That name then overrides the kept selection at the next listing. It re-lists right away only if the chooser has already been shown (mLoaded); otherwise the first showing will list and select it.

Double-click goes through itemDoubleClicked to SelectFile. Enter needs an event filter on the list, because otherwise the window's default button would get the key first.

Tests should check several things. Both double-click and Return open the chosen file with no message. After OpenPreparedCopy, the copy is listed and current. The original and any other refused file are grey with their notes. A normal file keeps its usual colour.